Several test sources, and the login dialog source they exercise, do not match what the project's code formatter produces. Some lines run past the configured width. Others are wrapped by hand in odd places. Brace-initialised lists are spaced inconsistently, and include blocks are out of order. Anyone who runs the formatter gets a large unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought into line with the formatter's output as they stand, with no change to behaviour, test data or user-visible message text.

The password-dialog test file currently holds its expected "cannot open the user database" text as a QStringLiteral whose argument starts on the next line after an open parenthesis. The missing-database data rows wrap at a point the formatter would not choose. In the damaged-database data, two rows put the user, damage kind and message on one long line. One of them, the "a folder in its place" row, runs well past the width the formatter uses. The digest lambda's conditional return is also a single over-long line. None of this is wrong, but every formatter run rewrites these spots.

The hand layout in these files has drifted from the configured style. I will run the project's formatter over the affected files rather than hand-editing individual lines. Manual fixes tend to drift again, and they would not settle the small choices, such as where `=` goes or how `<<` chains align, in the way the formatter will on its next run. Accepting its output wholesale is the only way to reach a stable state.

The main thing to watch is that the formatting touches only whitespace and line breaks. The multi-line messages rely on adjacent string-literal concatenation. Breaking between literals, or moving the whole QStringLiteral after a leading `=`, must leave each fragment and each embedded `\n` and `%1`/`%2`/`%3` placeholder exactly as it is. The streamed data rows must keep the same values in the same column order. This matters most where the formatter now splits "ilze", "truncate" and the message onto separate lines. The ternary in the digest lambda only gets wrapped, so it still returns the SHA-1 of the file's contents, or an empty QByteArray when the open fails.

The same pass covers the companion files. The login dialog source has its own copy of the same message as MsgCannotOpen, which gets the identical reflow, and its include block is reordered. The unsaved-changes test gets its include order sorted. The unsaved-changes and new-patient tests get `QList {` tightened to `QList{` and `QStringList {` to `QStringList{`. All three get their long rows rewrapped. Reordering includes is probably harmless here, but I will build afterwards to confirm that no header depends on an earlier one being included first.

No new test is needed, since behaviour is not meant to change. Existing tests are the check. The missing-database tests compare the dialog's text against the test's own copy of the message, so they fail if either reflowed literal changes by a character. The damaged-database and doctor-code tests likewise compare exact message strings. After the build and test run, I will run the formatter once more and expect it to report no further changes.